Drawing on a movie clip misbehaves once the clip's children change around it. Calling clear removes the drawing canvas from the display list entirely. The next drawing call then puts a fresh canvas on top of every child, so a clip that was placed above the drawing ends up underneath it. A clip placed at the canvas's depth also gets buried again by the next lineTo. The canvas should behave like any other child and keep the depth it was first placed at. clear should only empty the drawing. A clip placed at the canvas's depth should displace it, and later drawing should not bring it back on top.

At present `get_canvas` re-adds the canvas child whenever it is not active. That covers both a brand-new canvas and one that a script-placed clip has replaced, and either way it goes in at `get_highest_depth()`. `clear_canvas` drops `m_canvas_child` and calls `remove_display_object`, so the next draw builds a new canvas and puts it at the top. This reordering is the bug: the drawing jumps over siblings that were meant to cover it.

My fix is to place the canvas exactly once, in the branch where `m_canvas_child` is first created. After that the sprite never removes or re-adds it. `clear_canvas` takes the child's character def, checks `is(AS_CANVAS)`, and calls `clear()` on it, so the same canvas object stays in place and the paths are just emptied. I could have kept the re-add and only changed clear, but then a clip placed at the canvas's depth would still be pushed under the drawing by the next draw call. When the canvas is displaced, drawing goes on into the same canvas object, which simply is no longer shown. The null and type checks in clear cover a sprite that never drew. The root-canvas test also changes: the display list size now stays at children + 1, and the canvas keeps its identity with empty `m_paths`.

The new test draws, places "above" at depth 5, clears, and draws again. It expects two children, with the canvas at index 0 at depth 16384 and "above" after it, and exactly one edge across the paths. It then places "d" at depth 0 and draws. It checks that `get_canvas()` returns the same canvas, that there are still two children, and that the order is "d" then "above". The old assertion that the canvas is back on top goes away.